The special folder icons (home, desktop, documents, downloads, music, pictures, videos) should be given to the same folders that the sidebar, the places menu and the localised folder names treat as the user's folders. Today the icon cache finds those folders in its own separate way. It can therefore put a special icon on a folder that the rest of the interface does not name or list, or leave off the icon on one that it does. All parts of the interface should agree on where the user's folders are.

The icon cache in ensureFolders currently asks QStandardPaths::writableLocation for each special location, including MoviesLocation for the videos icon. It maps the cleaned path to a theme icon key unless the path is empty or is already in specialDirs. Meanwhile SystemNames, the sidebar and the places menu are moving to a single lookup, SystemNames::userDir, which takes a folder key such as "Desktop" or "Videos" and returns an optional path. If the cache keeps its own Qt-based lookup, the icons can drift from what the rest of the app considers the user's folders. So I am switching the table to folder keys and resolving each key through userDir. Home has no key and keeps QDir::homePath(). A key that does not resolve becomes an empty path, and the existing isEmpty check skips it.

One edge case: a user folder that points at home itself. Before, home was claimed first as user-home, and the contains check stopped a later entry from taking it over. That ordering stays, so home keeps its user-home icon. I use "Videos" rather than "Movies" because that is the key kXdgNames uses. A test should set up redirected user folders, including a missing one and one equal to home. It should then check that each resolved path gets the right icon key and that home keeps user-home.